When the pipe server cannot write a reply to a client, it pauses to recover while still holding that broken connection open. The dead connection lingers for the whole pause instead of being dropped right away. The server should disconnect a client whose reply failed first and only then take its recovery pause. Other outcomes should behave as they do today.

Today serve_connection reads a request line and builds a reply. If connection.write fails, it calls timing.pause(kRecover) and returns. It only holds a reference to the connection. The object that owns it lives in serve_next_client, so it is probably released only when that function finishes, which is after the pause. So the pause runs while the failed connection is still open. serve_connection cannot drop the connection itself without owning it. The fix is to have it report the failure and let the caller act. I change it to return bool: false only when the write fails, true otherwise, including when no request line arrives. On false, serve_next_client resets the connection and then pauses, in that order.

The no-line path and the success path, which still runs wait_for_close, keep their current behaviour and take no pause. The header comment on serve_connection needs updating to describe the return value. Other callers of serve_connection, such as tests, still need a look. A test with a fake connection whose write fails should check that the connection is released before the pause is recorded, that exactly one kRecover pause happens, and that the success and no-line cases record none.